The history writer now has to choose how to write an entry from how the file already begins. For example, a file that starts one way should get its entry in one encoding, and a new or plain-ASCII file in another. Today the Windows file layer can only append blind bytes or read a whole file. So deciding means a separate full read, then a second open to append, with the file free to change in between. Appending should look at just the file's first few bytes and write the matching entry in one step. A failed write must still leave nothing behind.

At the moment, AppendToFile opens the path with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, creating the file if it is missing. It writes through WriteAll, and if a write fails part-way it calls TakeBackAppend and rethrows, then closes with CloseChecked. ReadWholeFile opens the file with full sharing and loops over ReadFile in 64 KiB chunks until a read returns nothing. Neither gives the caller the file's opening bytes together with an append. The history code now wants to pick an entry's bytes from the file's head, and the surrounding code already passes a head size and a composer down through AppendWithPatience and AppendCreatingFolders.

The approach the existing pieces suggest is to call ReadWholeFile, or a prefix variant of it, and then AppendToFile. I don't want that. It reads far more than needed, it opens the file twice, so a scanner holding the file for a moment can hit either open, and the head it decides on may no longer be the file it appends to. Instead I'll add an AppendToFile overload that takes a head size and a composer. It opens once, reads up to headSize bytes on that handle, passes them to the composer, and appends whatever comes back. Because the handle has no FILE_WRITE_DATA, the writes still go to the end. Reading moves the handle's position, not where appended data lands. I only ask for FILE_READ_DATA when headSize is above zero, so a caller that needs no head does not need the right to read.

To avoid duplicating logic, I'll pull the read loop out into ReadUpTo, which reads until end of file or until count bytes. ReadWholeFile then becomes ReadFileStart with std::string::npos, and ReadFileStart becomes a public prefix reader. Each read is capped at the bytes still wanted, and the chunk buffer is sized to min(count, 64 KiB). That cap keeps the DWORD cast in range, and it avoids allocating 64 KiB for a read of a few bytes. The write, take-back and close sequence moves into AppendAndClose, so both AppendToFile overloads share it unchanged.

There are several edge cases. With headSize 0 the loop never runs, and the composer gets an empty head. A new or empty file also gives an empty head, since the first read returns zero bytes. A file shorter than headSize gives a shorter head, which matches what the header comment promises. A failed read inside the overload becomes a SystemError for "ReadFile" with GetLastError. That way it reaches AppendWithPatience's retry the same way an open failure does. Each retry reopens the file and calls the composer again on a fresh head, so the composer must not rely on being called only once. The header also needs the AppendComposer alias and the new declarations. The Linux file needs the matching overload; its ReadUpTo and WriteAndClose are already being split out the same way.

The sharing flags stay the same, so another writer could still append between my read and my write. The single handle narrows that window, but I shouldn't describe it as a lock.

Tests should check the following. ReadFileStart returns exactly the first count bytes, or the whole file when it is shorter, and ReadWholeFile behaves as before on large files. The composer sees an empty head for a missing file, and the file is then created. It sees a truncated head for a short file, and the full requested prefix otherwise. The composed bytes end up after the existing content even though the head was read first. With headSize 0, appending works on a file the caller may not read. A write that fails part-way still leaves the file at its old length.